Forms created visible at startup may not come to the front or take keyboard focus. The application also uses the platform's default style instead of the classic look it is meant to have, and the test runner's QApplication does not share the application's look either. Forms opened at startup should be active, and the application and its tests should render with the same classic look.

Today createForm builds the form, runs FormCreate under safeCall, and then only calls show() when visible is set. Showing a top-level window does not always make it the active window, so a form opened this way can sit behind others or lack keyboard focus. I will follow show() with activateWindow() in the visible branch. Hidden forms are not touched. initialize() sets the application name, display name and icon, but it never sets a style or palette, so Qt falls back to the platform default.

I am putting the look setup into one function, applyClassicLook, in windowing/ClassicLook. Both initialize() and the shared test main call it, so tests render under the same style the application uses. Without that, size- or paint-dependent tests would probably drift from real behaviour.

FramedWindow's setBounds and setOuterSize now lay the children out right away, because a hidden window only gets its resize event when it is shown. setClientSize now routes through setOuterSize.

A test should check that a hidden window's child controls already have their final sizes after setBounds or setClientSize.